The passenger-proportion screen gives no way to see the stored changes made to a leg's ranges, and no way to put a service back the way it was before one of those changes. Users want to review that history from the main screen and restore a service after a mistaken edit.

Today the Ferramentas menu on TfrmPropPass offers coverage, quantity, copy, export, import and the coverage report. Each of these is disabled while a range or a service is being edited. Nothing on the screen reads the leg's history. I want a history tool reachable in two places. One is the Ferramentas menu, as mnuHistorico with Ctrl+H. The other is a right-click menu on the range grid, dbgQtdePropServico. Both places open it on the service currently on screen. I give the header a ToolService() method that returns that service's CDSERVICO. It returns "" when the grids belong to a different header context than the current one, or when cdsPropServico is closed or empty. In that case the form lists every service rather than guessing.

A restore rewrites ranges just as an import does, so I reuse ImportApplied to reload the lists and widen its comment to cover restores. The popup item is not part of mnuFerramentas, so EnableTools must disable it on its own while editing. The form needs ServiceChoice, so I move that struct into the shared planning-context header. A test should check that ToolService returns "" when the context is stale or the set is empty, and that the popup item becomes disabled during edits.